The source files across the project are not laid out in one consistent style. Some lines run well past the width the rest of the code keeps to. Some short functions are split over several lines while others sit on one. Some if/else chains put the statement on the same line as the condition, and some long string concatenations and array initializers are wrapped by hand in ad hoc ways. I want the whole codebase brought to one uniform layout, with no change in behaviour, so that diffs stay small and readable and reviewers stop arguing about style.

In this helper file the layout drifts in three places. First, the UTF-8 decode in `widen` packs each branch of its lead-byte if/else chain onto one line with its condition. Second, `ScopedEnv::~ScopedEnv` spreads a one-statement body over three lines, while neighbouring short functions such as `ModuleSession::~ModuleSession` are one-liners. Third, the string in `registryWithLocale` hangs its continuation lines off the opening parenthesis. None of this is a bug. It is inconsistency, and it shows up the same way in the other sources: overlong `fprintf` and `if` lines, a packed enum, hand-wrapped plan arrays, and chained ternaries on one line.

I mean to apply a single mechanical formatter pass rather than edit by hand. With a wide column limit, short function bodies collapse onto one line. Controlled statements of if/else chains go on their own lines. Long string arguments break after the opening parenthesis. Chained ternaries align on their colons. Arrays get bin-packed or spread one element per line according to the formatter's rules, even where that looks odd, as with a long byte plan. Hand-tuning would just drift again. The formatter's output has to be accepted as-is everywhere, including the test files and the fuzz harnesses, or the next run will churn them.

Because only whitespace and line breaks move, every token sequence stays identical. The UTF-8 branch order in `widen` stays the same, as do the registry text and the initializer contents. The point to watch is string literal concatenation: the pieces must stay adjacent literals with nothing inserted between them. I will check that the build is unchanged and that the existing tests pass without any edit to their expectations. No new test is needed beyond confirming that a second formatter run produces nothing.